The Trakt test helpers here (and nearby sources and tests) do not follow the project's formatter style. Continuation lines use the wrong indent, and some short calls are split across lines. They need to be brought in line so that running the formatter gives a clean result and future diffs show only real changes.

In this helper file, tokenJson builds its JSON string with continuation lines aligned under the opening of the return expression, not indented by a fixed amount. TraktRig::blob splits its brace-initialised return over two lines even though it fits within the column limit. Neither matches what the formatter produces. Related files show the same kind of drift: wrapped initialiser lists, overlong EXPECT_EQ calls, a one-line struct, and trailing comments padded into columns. So re-running the formatter would rewrite them all.

I am making whitespace-only edits. I change no tokens, strings or values, so the JSON text from tokenJson and the fields of the TraktTokenBlob that blob returns stay exactly the same. Hand-tweaking the config to keep the old layout would just move the inconsistency elsewhere. I am taking the formatter's output instead. No new test is needed. The existing tests still compiling and passing unchanged is the check, along with the formatter reporting nothing to fix.